The field descriptions in the snapshot field table are fixed English text. Examples are "HP current", "Strength", "HP in Battle" and the slot caption "Chara in Slot %1:". A translated build therefore still shows English field titles and panel captions wherever they appear. These strings should be translatable the same way the rest of the user-facing text is being made translatable. Output that scripts parse must keep the exact English title, so that a change of locale never breaks tooling that matches on those words.

Right now each KeySpec row in kKeys carries a plain Latin-1 string for its words. FieldSpec::words() hands it back through QString::fromLatin1. slotTitle() builds "Chara in Slot %1:" with QStringLiteral and fills in the slot number. FieldSpec::title() joins the two with a space. Nothing passes through the translation machinery, so lupdate never sees these strings and no translator can reach them.

The table is constexpr and holds const char* values, so I can't call tr() inside it. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with a context. The literal stays a compile-time const char* that the extractor can find. At lookup time I then translate under that same context. I'll use the "Snapshot" context, which other snapshot code such as the archive signature descriptions is also adopting, and call SnapshotText::tr from platform/Translations.h. I'm assuming that helper translates under the "Snapshot" context, which I still need to confirm in the header. The slot caption format moves into its own constexpr kSlotTitle, also wrapped in QT_TRANSLATE_NOOP, so the extractor finds one string and slotTitle() translates it before calling arg(slot). The %1 placeholder survives translation, and the arg call stays after tr so translators can move the number.

One alternative is to call QCoreApplication::translate at every use site and leave the table untouched. That would scatter the context string around and leave the literals invisible to lupdate. Another is to make words() return English and let callers decide, but title() and slotTitle() are exactly what the GUI shows, so they should translate by default.

The catch is that title() is probably also used in places that scripts read, such as CLI messages or machine-readable output. Translating it there would make that output depend on the locale. So I'm adding FieldSpec::englishTitle(). It builds the same shape as title() from kSlotTitle and the raw KeySpec words via QString::fromLatin1, with no translation. The header comment should say it is for output that scripts read. I still need to go through the callers of title(), in the CLI especially, and move the machine-facing ones to englishTitle(). Some already-changed code, such as the editor layout, calls slotTitle() for the panel caption, and it will now get the translated caption.

On edge cases: with no translator installed, tr returns the source text, so title() and englishTitle() should give identical strings. The short key names in keyName(), such as "LVL" and "CurHP", stay untranslated because they are identifiers users type on the command line. That's also why the "LVL" words entry is marked but will probably stay unchanged in translations. Because the NOOP macros return their argument unchanged, the constexpr array still compiles as before.

Tests should check a few things. With no translator loaded, title() for a sample field equals "Chara in Slot 2: LVL", and englishTitle() matches it. With a test translator installed for the "Snapshot" context, title() and words() change while englishTitle() stays the English string. slotTitle() should still put the slot number in place of %1 whether or not a translation is loaded.